The restore step loads data into a database whose foreign keys and table triggers are all active, so rows can be refused or changed by triggers mid-load. When a statement fails, the run is not reported as a failure. We want restore to take the foreign keys and active triggers out of the way while loading and put them back afterwards. It should keep a record of what it set aside so an interrupted restore can be finished by hand. A restore in which statements fail should end with exit status 1 and say how many failed.

For restore to set foreign keys aside, it has to read them from the catalog the same way the domain conversion already does. Today that reading belongs to TDdlConversion alone. LoadKeys runs two queries through the member template Select. The first reads RDB$RELATION_CONSTRAINTS joined to RDB$INDICES and, by left join, to RDB$REF_CONSTRAINTS, for primary keys, unique keys and foreign keys. It records the name, kind, relation, index name, whether the index type is 1 (descending), and, for foreign keys only, the referenced constraint and the update and delete rules. The second reads the index segments ordered by index name and field position. It appends each column and its field source to the key found through a map from index name to position in keys_, and skips segments whose index is not in the map. FindKey, a plain lookup by constraint name, is also defined in this file.

I don't want a second copy of these queries inside the restore code. They are subtle enough (the left joins, the segment ordering, coalescing the index type) that two copies would drift. So the loader moves into a shared key catalog unit. It takes the query object and returns the vector of keys, and TDdlConversion::LoadKeys shrinks to assigning its result to keys_. FindKey moves with it, because the restore needs to resolve each foreign key's referenced constraint too. I still need to check where FindKey is declared today, so that no declaration is left pointing at a definition that no longer lives here.

The row loop in Select has the same problem. It sets the SQL, executes, calls the callback per row until Eof, and closes the query even when the callback throws. The restore needs exactly that, so the loop becomes a free helper in the shared unit. Select stays as a member, but only forwards to it with meta_, and the out-of-class template definition goes away. Keeping the member name means every other catalog read in TDdlConversion, such as LoadCatalog, is untouched.

The restore side will probably want a reader for active table triggers from the same unit. That reader should follow the same pattern of a function over a query returning plain values. The restore builds the re-add statement for each foreign key while reading the catalog, so a key that cannot be declared again stops the step before anything is dropped. That relies on the shared loader filling the referenced constraint's columns exactly as before.

The risk in moving code is a silent change in behaviour for the conversion. The loader has to keep setting the rule fields only for foreign keys, keep column order by field position, keep column domains parallel to columns, and keep ignoring segments of unknown indexes. It must also still close the query on an exception thrown mid-iteration, or a failed read would leave meta_ open across the next statement. The existing EndReads logic, which closes meta_ and commits before any DDL, depends on that.

For tests, the existing conversion tests should pass unchanged, since they exercise set-aside keys and their redeclaration. The shared loader deserves its own check on a database with a composite key. It should confirm the column order, domains, descending flag and the update and delete rules of a foreign key. On the restore side, a test should corrupt one statement of the script and expect exit status 1, a message that gives a count, and the foreign keys back in place afterwards.